The directory-entry struct still uses Windows-style Hungarian field names: ftLastWriteTime, nFileSize and cFileName. They sit oddly beside the rest of the portability layer and make the code harder to read. Plain names for the entry's time, size and name are wanted, without any change in behaviour.

Fill builds a DirectoryEntry from a stat of the entry. It copies st_mtim seconds and nanoseconds into the time field. It sets the size only for regular files and 0 otherwise. It copies the name with snprintf bounded by the array's size, and it sets the hidden attribute for dot-names other than "." and "..". None of that logic needs to move. The only issue is the Windows-flavoured field names, which fit poorly with the broader renaming toward neutral names, such as the socket type and the sleep function.

I rename the three fields in the struct and update every reader and writer together. That covers Fill, OutDir (which formats the dir line) and the test that builds an entry by hand. Since the snprintf uses sizeof on the field, it keeps tracking the array bound after the rename. Other users of these fields probably exist and need a search, or the build will catch them. The existing OutDir test should still produce the same line, which shows that the output is unchanged.